The vectorised escape kernel that every instruction set shares spends too much of each frame on per-lane scalar bookkeeping. Whenever a point escapes or reaches the cap, it writes that lane's count, fetches its next point and rescans for the cap deadline one lane at a time. The branch that triggers this depends on masks computed just before it, so it mispredicts often and at high cost. I want the kernel to be clearly faster across all instruction sets while giving exactly the same counts and iteration totals. I also want the operations each instruction set must supply to be checked by the compiler rather than only described in a comment.

Today each vector of points has a Chain holding scalar arrays of pixel offsets and start iterations. After every chunk of 8 iterations, escape_lanes works out `done` from the active mask. If `done` is non-zero, settle_chain walks those lanes with ctz. For each lane it counts that lane's trail words through noted_words, clamps the count to the cap and stores it straight into pass.pixels. It then clears the registers and refills the lanes from the feed. Once the deadline passes, the code also walks every busy lane in scalar to find the ones at the cap and the next deadline.

The cost comes from two places. The `done != 0` branch tests a mask that the escape loop has only just produced, so its mispredictions are expensive. The work behind that branch is also a scalar loop per lane, run at a rate of about one point per 650 iterations per lane.

My plan is to keep every lane's bookkeeping in vectors. Each Batch holds start and pixel as doubles next to x, y, cr and ci. That lets me form the count as now - round_steps - start plus steps_in(history), clamp it with a vector min against the cap, and write both pixel and count into a FinishedPoints buffer using compress. The buffer is flushed through write_finished whenever it could not hold another `width` entries, because compress may write `width` doubles, and flushed once more at the end. Counts held as doubles are exact at these sizes.

The less obvious step is to settle a point one round late. A round marks the lanes that ended as `ended`, and the next round writes and replaces them, using the previous round's history. That is why I keep two History sets, chosen by round & 1. This way the `b.ended != 0` branch tests a mask computed a full round earlier. The price is that a lane idles about 4 + 8 iterations on average, around 2% of the mean count, and I accept that. The deadline scan also becomes a vector min over the start of each busy lane that has not been seen to end. Idle lanes and ended lanes are blended out, and smallest() reduces the result. If no such lane remains, the deadline becomes now + cap. I am replacing the popcounts with a constexpr lane_counts table, so the AVX2 target no longer needs popcnt.

Several edge cases have to hold. If the feed runs short after top_up_feed, only the lowest lanes are filled, and the rest leave `busy` and `iterating`. Idle lanes keep iterating whatever they hold, but they are excluded from `seen` by the busy mask. A NaN sum stays in `below`, so such a point is caught only by the cap test, and its count is min(..., cap). A lane that ended in the last round must be finished only once, so `seen` is masked with ~b.ended. The loop ends only when no batch has a busy lane. Because a busy lane that is still iterating is caught at the latest at the deadline, and an ended lane is still busy until the next round, every point gets written before exit.

Other files need to change too. Each instruction-set file must supply the new operations (min, smallest, below, record, steps_in, at_least, blend, compress) and its History type. The shared header probably needs start_feed, FinishedPoints, write_finished, finished_capacity and max_lanes, and the feed must carry pixel positions that expand can load, so I still need to check that header. The VectorLanes concept turns a type that is missing an operation into a compile error.

Tests should compare every count against the scalar definition, point by point, for each instruction set. They should include points that never escape, NaN coordinates, a feed that runs out partway through a batch, a pass smaller than one batch, and caps that are not multiples of 8. They should also check that pass.iterations equals the sum of the written counts.